Cached updates don't work on query datasets. Turning them on has no effect at the dataset level, and edits and deletes go straight to the server. The dataset should keep its changes until the application applies and commits them, and it should be able to throw away pending changes. Batching and rollback at the client depend on this.

Today TOCIDataSet::ApplyCachedMode always calls SetCachedUpdates(false) on the row store and clears the journal. The only cached-updates flag and setter live on TOCIStatementDataSet, and that setter only flips the store while it is active. The next ApplyCachedMode on open then wipes the setting. So a query opened after SetCachedUpdates(true) still writes each Post and Delete straight through. I'll move the flag and setter up to TOCIDataSet, add a cached-updates area, and have ApplyCachedMode forward the flag to the store. The journal should be attached only when the database is a TOCIDatabase that has cached updates itself and the area is not caDataSet. ApplyUpdates, CommitUpdates and CancelUpdates delegate to the store with a null argument, which probably means "this dataset only". Each then resyncs. Apply and commit require browse mode, and Apply runs under Busy. Cancel first cancels any pending edit. Turning the flag off mid-edit cancels the edit too.

The test should check several things. After an edit, UpdateStatus is usModified, and after a delete as well, updates are pending and the server still holds the original names. After apply and commit, the server reflects the edit and the deletion and nothing is pending. A later edit followed by CancelUpdates restores the applied value and leaves nothing pending.